The diagnostics window never refreshes. The periodic refresh hook exists but does nothing, so the window shows stale status, and it stays frozen while the board is disconnected. It should keep updating, including an offline form when the board is away, and the GUI should be able to show the rigid-tap register.

Right now RefreshWindows takes the ControllerInstance and ignores it. Its comment says the diagnostics and configuration refresh calls will come once those windows are in the build. The diagnostics window is now in, so the hook should do real work. Refresh has to happen on the GUI thread, and RefreshWindows is probably called from the controller's tick. So I'll queue the refresh with QueueDiagnosticsRefresh(instance) rather than touching the window directly. The configuration window's periodic update stays out for now.

In ControllerInstance::Tick, the disconnected branch restarts tickTiming and returns early. On that path RefreshWindows never runs, and the offline form would never appear. I'll call Gui::RefreshWindows there too, guarded by ShuttingDown so nothing is queued while teardown is in progress. The slow period then drives refreshes at every tick. Separately, kHooks gains a showRigidTapRegister entry pointing at ShowRigidTapRegisterOnGui. That needs the GuiHooks struct to have the field, which still needs a check. A test should confirm a disconnected tick queues a refresh, and that no refresh is queued while shutting down.